When saving, reverting or loading the images/company settings fails with a database error, the dialog shows our Dutch heading followed by the raw engine message. Users get status-code text instead of an explanation such as a lost connection, a read-only database or a refused login. These dialogs, and the other database error reports, should keep their heading and then give the explained Dutch reason.

In TImagesSettingsForm, the save handler in build(), reject() and showEvent() each catch kv::db::DbError and show a fixed Dutch sentence plus e.message(). That text is whatever the engine reported, so the explanation logic in explainedMessage (connection lost, read-only, missing object, refused value) never reaches these dialogs. The rest of the code base does the same with bare e.message(), and a few places call explainedMessage directly. I want all of them to go through userMessage. For the form I extend it with an optional "what happened" prefix: when that prefix is non-empty it returns the prefix followed by explainedMessage(error). When it is empty, the existing behaviour stays as it is. This keeps each call site's specific heading and avoids building the same concatenation in every catch block. The UnstorableTextError and std::exception branches are left alone.

While I'm there I add login refusal (isc_login) to explainedMessage, and I let the required-field text name the field through fieldCaption when one is set. Tests should check that userMessage with a prefix returns the prefix plus the explained text. They should also check that a login error gives the new Dutch sentence, and that a not-valid error with and without a caption gives the two required-field texts.